Switched-off buttons and labels are drawn in a fixed grey on the grey button face. That grey is hard to read for pupils and teachers with poor sight, and coloured texts chosen elsewhere can have the same problem. We want a "Goed leesbare kleuren" choice on the teacher's main screen, and only there. Turning it on should make that text readable at once. Turning it off should bring back the classic look. The choice should be kept in a small settings file of its own and read at the next start. A missing, empty or garbled file should simply mean off.

Today the classic look puts one fixed grey, 0x80, on the Disabled ButtonText, WindowText and Text roles of the application palette. zetTekstkleur copies whatever colour it is asked for straight into a widget's Active and Inactive roles. Nothing checks either colour against the face it sits on, and nothing can change them later. Once the palette is set, a readable variant has no way in.

I am giving the Disabled colours their own step, zetUitgezetKleur. It asks Palet::tekstOp for a grey that is readable on the Button colour when the option is on, and it also sets the Dark role, because the style draws disabled text etched in that colour. The Podium keeps its own copy of the palette, so it has to be updated as well, or the screens on it keep the old grey. zetTekstkleur now stores the colour it was asked for in a property, so herkleurBedieningen can work out every coloured control again when the option is toggled. I prefer this to setting a second palette once at startup: the test toggles the option while the program runs and expects the change to take effect straight away.

The setting lives in its own file, not in any existing settings store, so that one store stays as it is and this file can be read before the palette is built. When the option is written, the file holds exactly a Kleuren section with GoedLeesbaar=1 or =0, with CRLF line ends. Reading it must be lenient. The file name should match regardless of case, so KLEUREN.INI is found on a case-sensitive file system. Section and key names should match regardless of case, and spaces around the equals sign are allowed. Bytes that are not valid text, a NUL, a value like "ja" or an empty file all mean off. Start-up must also reset the state to off when the file says nothing, not only set it to on, because Palet::leesbaar is global and earlier tests may have left it on.

The checkbox itself belongs to the main screen. It has to hide when the teacher opens a panel such as Meetwaarden and come back, still checked, after Stoppen. On the real screens that is probably the same show and hide logic the other main-screen controls use, but I still need to check it.

The first test pins the behaviour through the running program. The box is visible and unchecked at first, and leesbaar is off. A click turns it on and writes the exact file contents. The Disabled ButtonText colour then has a contrast of at least 4.5 against Button. Going into Meetwaarden hides the box, and Stoppen shows it again, still checked. A second click switches it off, writes =0, and leaves a grey whose contrast against C0C0C0 is again below 4.5. Ending with the option off also keeps the global state clean for the other tests.

The second, data-driven test writes the file under its upper-case name into a TijdelijkeMap before the program starts. It covers the normal "on" file, upper case with spaces, "off", rubbish and an empty file. It checks Palet::leesbaar before the teacher signs in and the checkbox after. Both tests need a class from Klassen::voegToe, and both require that no message boxes were raised along the way. They need QCheckBox, QApplication and the support header for the temporary folder.